The DLTA handler has to tell whether an unsupported-method status came from the interlace bit, and today it does this with a string compare against the decoder's message text. It should be able to trust that a delta fault detail is the shared message constant itself, so a plain pointer equality check works reliably across translation units.

Today each delta fault message is an inline constexpr const char* that points at a string literal. The inline variable is one object, but its value is only the address of a literal. A compiler may fold that constant in each translation unit and use its own copy of the literal. So comparing `status.detail == delta_interlaced` in the handler against the pointer the decoder stored is not guaranteed to hold. That is why the handler uses std::strcmp now. I want to drop strcmp and the <cstring> include and compare identities. To make that sound, I turn each message into an inline constexpr char array. The array is then the single object with one address in the program, and every use decays to that same pointer.

Existing calls such as malformed(...) and ended_early(...) take a pointer, and arrays decay, so they should still compile. The other uses of these constants still need a look for anything that depends on the pointer type, such as sizeof or decltype. A test should take method d or e with the ANHD interlace bit through the handler and check that it prints the "with the interlace bit" wording. It should also check that other unsupported methods print the plain message.